On the classic 8051, when the crystal or another setting makes the chosen baud rate impossible, the window raises a message and falls back to a rate that works: 9600 bit/s if it fits, otherwise the fastest listed rate that fits. Other chips, such as the 8052 on timer 2 and the STC15 and STC89, only raise the message. They keep the refused rate, and the reload bytes go stale. Every chip and baud source should fall back the same way, so the window always shows a usable rate whose bytes match what orlet-gen produces.

Today the fallback lives in an anonymous-namespace helper, fallBackIndex. It takes the crystal, the doubling flag and the precision, and it tests fits(countFor(...)) directly. That ties the choice of rate to the plain 8051 timer count. The chip path in the window code goes through ComputeChipBaud with a baud source, a timer clock and the 6T flag, so it cannot call this helper. It raises the message and returns, leaving model.baudIndex on the refused rate.

The fix is to keep the rate-choosing rule, which is 9600 first, then a downward scan from the top of kBaudRates, then 9600 again, and to take the fit test as a callable. I'll expose this as FallBackBaudIndex(std::function<bool(int)>) in the header, and the header needs to include <functional>. ComputeBaudReload then passes a lambda built on countFor. The chip updater passes one built on ComputeChipBaud(...).fits. A copy of the loop in the chip code would work too, but the two copies could drift apart, and the point is that both paths agree.

On the chip side, the updater has to reassign the index after the fallback, recompute the chip baud and store baudIndex. The CorrectedField in the raised message should carry the new index, not the refused one. If no rate fits, the bytes stay as they are. A test per chip should pin the message, the baudIndex after the fallback, and reload and error texts equal to ResolveConfiguration's output. It should include a case where 9600 itself fails and the fallback lands on 4800.